The wide-window test for small levels only draws levels taken from the solved-level collection, and none of those is as short as three or four rows. At that height the window's tool bars and text contain more edges than the board does, and the board's repeating period is weaker than theirs. Whether the board's frame is still recovered exactly, every cell right, in that case is untested. The test should also cover a handful of very short, flat-look boards that it describes itself, without adding them to the solved collection.

Today `WideWindow.SmallLevels` runs over a table of cases. Each case has a tile look, a scale in quarters, and indices into the list from `test::LoadSolvedLevels()`. The loop checks every index against the list size with `ASSERT_LT`, marks the inside of the level's rows, renders a foreign screenshot at cell size 32, and then checks the detected frame. The only boards it can use are those in the solved file, so it cannot reach the very short boards where the surrounding window clutter outweighs the board.

I want each case to carry its own boards as well as indices. I'll add a `Drawn` field holding rows of text. Then, per case, I'll first build a flat list of `test::SolvedLevel`: the indexed entries copied from the loaded list (renamed `solved` so that `levels` can be the per-case list), followed by the drawn ones. After that, the existing body loops over `levels` by position and needs no other changes. The alternative is to put these boards in the solved-level data file. That would mix test-only boards into shared data and would require real solutions. The check here only needs the rows, so building a `SolvedLevel` in place keeps them local. I'll fill it with an empty first field, the rows, `drawn[1]` as the third field, and an empty last field. I still need to confirm what those fields mean in the struct and that nothing in this loop reads a solution. The two existing cases get an empty `{}` for the new field.

The drawn boards are three and four rows tall with the flat look at scale 4. Some are rectangles, and one has a ragged top left ("  #####") so that `MarkInside` and the frame edge get exercised too. Both the player-left and player-right placements appear. The test should pin down that the frame found for each of these boards matches the level exactly, like the others. I'll also extend the class comment to describe this case.